Appending many sub-maps to a multi-map one at a time gets slower with every append. Today each structure change to the sub-map list triggers a full rebuild that updates every sub-map, so n appends cost n rebuilds of a growing list. After each append or removal, scripts and the window should still see switch and weight lists of matching length, with new entries on and weighted one. The rebuild itself should happen once, at the next update.

Right now RebuildFrame does two things. It resizes pb_submap_on and pb_probability to the count of pb_submaps inside a SuspendAll, so no messages go out and an open hold records the resize with the edit that caused it. Then it rebuilds the pick table and updates every sub-map. The structure-message handler calls Update, so every append runs all of that. I want the structure handler to do only the cheap part: keep the lists in step and clear the pick table so it never names a sub-map the list has let go of. The rebuild waits for the next Update, which the host makes before any sample.

To share that cheap part, I'll move the resize into its own function, FollowSubMapList, declared next to RebuildFrame. RebuildFrame still calls it first and then reads n. Both the handler and the rebuild need the same silent, undo-recorded resize, so one function is better than a second copy. A test should pin down several things. Counts and defaults must be right after each of many appends, with no sub-map updated along the way. One Update should then update each sub-map once. Removals must shorten the lists at once, and a structure change to the weights list alone must rebuild nothing.